When the App Bank has apps and the drawer is closed, the shelf paints small preview tiles of the banked apps. A screen reader cannot reach them: they are painted, not widgets. The open drawer's tiles are already named. The closed shelf's previews should be named the same way, one per visible tile, so that someone not using sight knows what is waiting in the bank.

ShelfView's paintEvent draws the bank strip, with the count pill, its text and, when the drawer is closed, a few preview tiles. None of these reach the accessibility tree. The shared accessible-element support now seems to let a widget report drawn parts, each with a name, a rectangle and a role. So I'll have ShelfView report one Graphic part per preview tile. Each is named with the model's accessibilityLabel for that bank item's id, as the drawer's tiles probably are. I'll put the tile geometry in a bankPreviews helper, so that the reported rectangles match where the tiles are painted: anchored left of the count pill and capped at kPreviewCount. paintEvent should probably use the same helper so the two can't drift. It needs a look there.

Edge cases: with no draft, an empty bank or the drawer expanded, there are no previews and no parts. For the test, I open the editor and check that the shelf has no Graphic children. Then I send the first app on page one to the bank. The Graphic names should then be exactly that app's label, ending in ", in the App Bank".